Any code can call the link's send functions (requests, commands, config blocks, acknowledgements) without holding the link. Only a runtime convention says the caller must have taken it first. When someone forgets, two senders can interleave on the radio or TCP link, and the resulting frame and answer mix-ups are hard to trace. The send API should make holding the link a visible precondition that the compiler enforces at every call site. That includes tests, which today often rely on a fixture quietly holding the link for the whole job.

Right now senders such as SendRequest, SendRequestParam, SendRequestByte, SendCommand and SendConfigBlock take only the command, the addressing bytes and an optional parameter. Whether the caller owns the link is a matter of discipline. The monitor polling loop in the radio link tests creates a `const LinkHold poll;` on each iteration, but nothing ties that hold to the SendRequestParam call next to it. The object could be deleted and the code would still compile and mostly work. In the builders tests, SetUp calls HoldLinkAsTheJob(), so every send in that suite runs under one fixture-wide hold that the calls never mention.

The weak point is that ownership is checked only by convention. The fix I want is for each send function to take a reference to the hold as its first parameter. A caller then cannot write a send without having a hold object in hand. A runtime assertion inside the senders would catch only the paths a test happens to exercise. A global "is held" flag is roughly what we have now, and it says nothing about who holds the link. A parameter turns the rule into a compile error and documents ownership at the call site.

The call sites then fall into two shapes. Where a scope already makes its own hold, like the polling loop, I pass that object (`poll`) directly, so the hold visibly covers the request it guards. Most tests, though, just want to send once under the fixture's job. For those, the fixture should probably offer a small accessor that hands out a hold valid for the test, which I'll call Held() at the call sites. With that available, BuildersTest no longer needs the separate HoldLinkAsTheJob() step in SetUp, because each call states its own hold. I still need to check that whatever Held() returns really keeps the link for the duration of the call. That matters most in the radio tests that answer prompts, wait on retries or inject events from timers.

The edge cases are the paths where the send does not finish cleanly. In RemoteThatNeverAnswersEndsInTheTimeoutQuestion, the request goes out RetryCount times and ends in SEND_FAILED after the "Communication Timer" prompt. In the TCP tests, a failed connect inside a transaction must still end it promptly, and a Silent module plus a "No" answer closes the socket. The hold has to stay valid across all of that and be released afterwards. SendAck, used when acknowledging an event while idle, also needs the parameter, because it writes to the link like any other send. The NMEA config sender, SendLevelCommand, SendCommandBytes and SendRequestWord need it too.

Beyond these test files, every production caller of the senders has to change: the monitor, the station read/write code and the transfer paths. I still need to go through those to confirm that each already sits inside a real hold and is not relying on an ambient one. Any place that turns out not to hold the link is exactly the kind of bug this change should surface, so I'll fix those as they appear rather than silence them.

For tests, the existing expectations should still hold unchanged once the hold is threaded through, because the change is about the API, not wire behaviour. The resend counts, refused-message retries, the radio pause after each answer, event acknowledgement during polling, the byte layouts in the builders and the TCP retry counts should all stay as they are. The one thing worth pinning down is that sends made through the fixture's hold behave exactly as they did under the job-wide hold. In particular, the builders suite must pass without HoldLinkAsTheJob() in SetUp.